The pose-blending tests say more than they need to. A shared fixture builds a character and clears the pose before every test, but one test immediately rebuilds the character at other joint counts. The zero-duration case is a separate test that sets up its own start pose, and several checks repeat what a neighbouring assertion already proves. I want a shorter, plainer suite with the same coverage: linear progress, the exact target on the finishing call, a finished blend that keeps applying its target, a zero duration without NaN, and characters with fewer or more than 16 joints.

The `PoseBlend` fixture's `SetUp` calls `buildTestCharacter(POSE_JOINT_COUNT)` and `clearPose()`. Only the first test needs that exact setup. The zero-duration test overwrites `currentPose` anyway. The joint-count test loops over 0, 5 and 20 joints and calls `buildTestCharacter` itself each time, so the fixture's character is thrown away there. The fixture adds indirection without sharing anything real. I'll drop it, turn the tests into plain `TEST`s, and make each one do its own setup.

The zero-duration case fits naturally as a final step of the first test. By then the first blend has finished, and `currentPose` holds a known target, `to`, which is a perfectly good start pose. So I can call `beginBlend()`, set a new `targetPose`, and expect `advanceBlend(0.0f)` to return true with no NaN. That replaces the old separate start pose built from `patternPose(0.1f)`.

The one thing I must confirm is that `blendDuration` is really zero when that step runs. The earlier part of the test sets it to 0.8. The old standalone test got zero from the fixture's `clearPose()`. If `beginBlend` does not reset the duration, the merged step would quietly test a 0.8 blend instead. That needs a look in the blend code before I rely on it, and the comment should say the new blend is left at its zero duration.

Some assertions are redundant:
- Right after overshooting, checking the character's angles against `to` adds nothing. A few lines later I mark the joints with 9s, advance again, and check the angles against `to`. That already proves the target is applied, and applied again after finishing, so I'll fold the two comments into one.
- The write to `to.second[3]` can go. The unwritten-goes-to-zero behaviour is still exercised by every other slot of `to`. `first[5]`, which only reaches 1e-8 through an exact copy, and `third[4]`, the -90° to 90° swing through zero, still pin the interesting cases.
- In the joint-count loop, checking `currentPose` against the pattern only repeats what the first test proves about `currentPose`. What is specific to that loop is the mesh side: the first min(jointCount, 16) joints get the angles, and joints from `POSE_JOINT_COUNT` up keep their 0.75 mark.

Without the fixture, the loop must start each iteration from a clean pose. I'll call `clearPose()` inside the loop, after marking the joints and before `beginBlend()`, so no iteration inherits blend state from the previous one. The first test gets `buildTestCharacter(POSE_JOINT_COUNT)` and `clearPose()` at its top.

The file header should now say "a zero duration" rather than "zero durations", since there is only one such case. Nothing outside this file depends on the fixture class, as far as I expect, since it sits in an anonymous namespace. After the change, the tests still need to pin down:
- The exact progress at the half step.
- Time clamped to `blendDuration` on overshoot.
- Exact target values on the finishing call.
- Continued application after the blend finishes.
- An immediate finish with no NaN for a zero duration.
- No writes past a small character's joint table, which the sanitizer build checks.